The settings dialog has two problems. First, the folder fields on the thumbnail-cleaning page carry the same captions as the fields on the fanart page, so a user cannot tell which folders get cleaned and which are the general ones. The cleaning page should have its own wording, for example "Clean the thumbs in:". Second, when Fill is pointed at a database folder that holds no media-centre databases, the dialog gives no feedback. It should say so plainly: "No media-centre databases found in <folder>". When the folder does contain a database, no such message should appear.

The cleaning page, tsCleanThumbs, probably reuses the label texts of the general fanart page, tsFanart. A user reading either page sees the same captions and can easily think editing one changes the other. The fix is only new caption text on the cleaning page. The test should compare all non-empty QLabel texts found under each page and fail on any cleaning label that repeats a fanart label. Empty labels are skipped because spacers and blank captions would match for no reason. The test should also require "Clean the thumbs in:" to appear, so a rename that merely removes the duplicates without saying what the page does still fails. It looks pages up by object name and reports a missing page instead of crashing.

For Fill, I need to check how Fill(TFillMode::All) reacts today to an edtGlobalDBsFolder with no databases. Probably it quietly leaves the database fields empty. I want a message box with a fixed object name so a test can find it. Its text should start with "No media-centre databases found in " followed by the folder exactly as entered. The test checks visibility right after Fill returns, so the box cannot block in a modal exec(). It has to be shown without a nested event loop, for example with open() or show(), and owned by the form so findChild reaches it. This also keeps offscreen test runs from hanging.

The test runs the same setup twice. The first folder holds only notes.txt, so the box must exist and be visible. The second holds MusicDatabaseV12.db3, so no box may be created. This pins down that the warning depends on finding a database and does not appear on every Fill. Each case declares a fresh TfrmSettings form inside the loop and fills it through FillSettingsDialog, so no box carries over between cases. The test file needs QLabel included.